Hex-digit and ASCII classification helpers are duplicated across several modules: URL parsing, host parsing, cosmetic filters, JSON, UUID and case folding. Each defines its own small hex_value or is_ascii with slightly different signatures. Consolidate them into one shared set so percent-decoding and similar parsing behave consistently and can be maintained in one place.

In this file, form_decode turns '+' into a space. It decodes "%XY" when both following characters pass ascii::hex_value(...) >= 0, and it calls ascii::hex_value again to build the byte. The URL-local ascii namespace is one of several copies. Others include the host parser's anonymous-namespace hex_value and is_digit, the filter engine's is_hex and unsigned hex_value, the JSON parser's unsigned-char hex_value, and the UUID reader's hex_digit. I am moving every caller onto the shared common/ascii.h helpers, is_ascii_hex_digit and ascii_hex_value, rather than promoting one module's copy. That way, common code such as the JSON parser does not depend on url/.

Here I test with is_ascii_hex_digit and combine with ascii_hex_value, matching the rewritten percent_decode. The guard i + 2 < text.size() stays as it is. I also keep url/ascii.h included, because other parts of this file may still use it; that still needs a check. Tests should pin down mixed-case escapes such as "%2a" and "%2A", an invalid escape like "%G1" passing through unchanged, and '+' still becoming a space.